Every write to the database is synced to disk before it returns, including single statements outside a transaction, such as adding a scanned item to the cart. Each scan therefore waits on the disk, which makes the till feel slow. A settled sale or an import must still survive a power cut once its commit returns. Single unwrapped statements do not need that guarantee, as long as they reach the disk soon after with the next synced commit or checkpoint. The WAL setup and the aside checkpointing should stay as they are.

ConfigureConnection puts the connection in WAL mode with synchronous=FULL and wal_autocheckpoint=0, and checkpoints are done aside in CheckpointAside. Under FULL, every commit is synced when it completes, whether or not it closes a Transaction. A cart scan is a single statement outside any transaction, so it pays the full sync cost even though losing the last few seconds of cart edits after a power cut is acceptable. I could keep FULL everywhere, or drop to NORMAL everywhere. FULL keeps the scan slow, and NORMAL alone would weaken the guarantee for settled sales.

My plan is to set NORMAL as the connection default and raise it to FULL only around an outermost Transaction. In WAL mode, a FULL commit syncs the log, and that sync also makes durable the NORMAL writes appended to it earlier, which is what the new comment promises. The outermost level is where the pragma is switched: the Transaction constructor runs synchronous=FULL before calling Connection().transaction(), and Commit sets it back to NORMAL after a successful commit. Savepoints at deeper levels leave it alone.

The edge cases are the failure paths. If transaction() fails, I restore NORMAL with a plain QSqlQuery that ignores errors, so that the original error is the one that propagates. The destructor's rollback path does the same and must not throw. If commit() itself throws, the destructor still runs its rollback path and resets the level. The test should check that synchronous reads 1 outside a transaction, 2 inside one, and 1 again after Commit, and that wal_autocheckpoint stays 0.